When the user toggles the Hebrew names option and closes, the Display settings group also gets a CandleLightingTimes = 0 entry, even though that option was never touched. Only values the user actually changed should be written, so that the stored settings stay minimal and untouched options keep following their defaults.

Today the HebrewNames test triggers the HebrewNames1 action, closes, and expects the Display group to hold both CandleLightingTimes "0" and HebrewNames "1". The second run flips the action again and expects CandleLightingTimes "0" alongside HebrewNames "0". So on close, the code writes CandleLightingTimes as well, even though only Hebrew names changed. It probably saves every Display option unconditionally, or keeps an unchanged default among the values it saves. That writes a default into storage and freezes it there.

I want the save path to write only the options the user actually set, or at least to skip ones still at their default. The exact fix in the saving code still needs a look. The test expectations then shrink to just HebrewNames in the Display group, in both runs. The other checks stay as they are: no top-level HebrewNames key, at most five top-level entries, and the action unchecked after the second toggle. Those still pin down that the value lives in its own group and persists between runs.